The same lowercase hex digit table is declared locally in several places: the random file-name suffix, the colour text for danmaku titles, and the JSON string escaper. Every hex-producing spot should use one shared definition, so the copies cannot drift apart and output stays consistent.

Today random_suffix builds a 16-character suffix. It pulls four values from std::random_device and emits four nibbles of each, indexing a function-local static constexpr hex array of "0123456789abcdef". colour_text in the title code and write_escaped in the text-form code each declare the identical array. I want one shared lowercase digit table in a small text header. Each of these sites includes that header and indexes it in place of its local copy.

The indexing stays as it is. v & 15, v >> 4 on channel values, and c >> 4 on unsigned char all stay within 0–15, provided the shared table keeps the same sixteen lowercase characters in order. Any trailing terminator no longer matters. Output must be byte-identical, so tests should pin three things: the suffix length and that it contains only lowercase hex, a known control byte escaping to \u00XX with lowercase digits, and colour strings matching #rrggbb in lowercase.